The white-box AES-256 table set can only encrypt or decrypt one 16-byte block per call. Bulk work, such as CBC decryption of a long ciphertext, therefore goes block by block and is slower than it needs to be. It should be possible to push any number of independent blocks through the table set in a single call, in place or not. The results must stay exactly AES-256, for every block count.

Today `WB6TableSet::Block` takes one `Block16` and walks the 13 table rounds byte by byte, then applies the final table. `R6CbcDecrypt` calls it once per ciphertext block and copies each block through `w.in`/`w.out`. Every round depends on the one before it, so the round latency is never hidden. Under the block function the CBC-decrypt blocks are independent; only the XOR chains them. So I am adding a `Blocks(in, out, count)` entry point. It runs several blocks side by side, four at a time, with the state held as little-endian words, and a templated rest path handles the last one to three blocks. CBC decrypt can then hand the whole ciphertext to `m_Dec.Blocks` straight into the output buffer. After that it XORs the IV into the first block and each previous ciphertext block into the following ones. CBC encrypt has to stay sequential, because each block's input depends on the previous output.

The risky parts are the grouping and the tail. A count that is zero, below four, an exact multiple of four, or a multiple of four plus a remainder must all produce correct blocks. In-place use must also work, and the tests run decrypt in place. The test should use the NIST SP 800-38A AES-256 ECB vectors repeated cyclically for every count from zero to eleven. It should check that encryption matches the ciphertext and that in-place decryption gives back the plaintext. That covers two full groups plus every rest length.